The BMP tests check too little. The round trip looks only at the bits-per-pixel byte. It never checks that the file-size field in the header matches the bytes actually written. Nothing covers writing a palettised (depth 8) picture: the file should come out right and the caller's picture should keep its depth and palette. The 32-bit read case uses a single-row image, so a reader that gets bottom-up row order wrong for 32-bit files would still pass. These behaviours need to be pinned down so that regressions in the BMP writer and reader are caught.

Right now the round-trip test writes a 7×5 picture with and without alpha. It checks byte 28 of the file for 24 or 32 bits a pixel, then reads the file back and compares pixels. The size field at offset 2 of the BMP header is never looked at. A writer that records a wrong total, for example one that leaves out row padding (7 pixels at 24 bits gives padded rows), would pass. I want that field compared against the real length of the file. I'll do it in the same expectation as the bit depth by pairing the two values, so one failure message shows both. I read the field with `std::memcpy` into an `RwUInt32`. That assumes a little-endian host, which is also how the file stores it. That's fine for this project's test targets, but it is an assumption worth keeping in mind.

Palettised input is the bigger gap. My understanding of the write path is that the writer has to produce a depth-32 copy of an 8-bit picture before encoding it. The risk is a writer that converts the caller's image in place, or one that simply refuses depth 8. The test builds a 3×2 depth-8 image with a three-entry palette and fills its rows through `stride`, not by assuming tight packing. It writes the image with `RtBmpImageWrite` and asserts that `indexed->depth` is still 8 afterwards. It then reads the file back with `RtBmpImageRead` and compares the expanded RGBA bytes, top row first. Index 0 maps to opaque black, so one pixel checks that palette entry zero is not mistaken for "no colour". I need `<algorithm>` for `std::copy`, and the test has to destroy both images itself.

The 32-bit read case in `ReadsPalettesTopDownRowsAndZeroAlpha` currently builds a 2×1 file. With one row, bottom-up and top-down ordering look the same, so row order for 32-bit data is never exercised. I'll turn the same eight bytes into a 1×2 image. Since BMP stores the bottom row first, the expected output becomes the second stored pixel followed by the first. I'll note that in a comment on the byte table. The zero-alpha rule stays the same: all fourth bytes zero means opaque, and one nonzero byte means every alpha is kept as written. In the "some" variant, the 9 now belongs to the top pixel and the 0 to the bottom one.

For edge cases, the size check runs for both alpha settings, so the padded 24-bit rows and the unpadded 32-bit rows are both covered. The palettised picture uses odd width 3, so its depth-32 copy has 12-byte rows. If the writer ever chose to emit an 8-bit BMP instead, the pixel comparison would still hold, but I'm not asserting the output bit depth for that case on purpose. The requirement is only that the colours survive and the source image is untouched.

If any of these fail against the current writer or reader, the fix goes into the BMP code, not into these tests. The tests define the contract. The size field equals the file length. Writing never changes the source image's depth. Bottom-up row order holds for every bit depth.